When I right-click a track in one of the file lists, the pop-up menu opens, but the parts of the window that show the current track still show the previously chosen track. The menu acts on the right-clicked track, so the display should switch to it before the menu appears. Otherwise the user cannot see which track the menu will change.

Today the main form updates what it shows for the current track only when a list item is clicked or the current entry is moved with the keyboard. The view already emits currentMovedByKey for the keyboard case. A right click makes the entry under the pointer current, but nothing tells the form, so the details stay on the old track while the menu opens. I'll override contextMenuEvent in TrackListView and emit a new signal before the menu opens. The form connects that signal to the same guarded handler it uses for clicks. The view must not open the menu itself, because the page control around the lists does that. So the event is ignored and passes on.

There are edge cases. A right click on empty space should not announce anything. For a mouse request, I emit only if the current index is valid and equals indexAt of the event position. A keyboard request (the menu key) acts on whatever is current. A test should right-click a non-current track and check that the display follows it.